The book-building tests carry more than they need. One test pins the engine's full startup banner, version and build width included, only to check that `-buildbook` with the wrong number of arguments falls back to the normal protocol. Any version bump breaks it even though book building is unchanged. The test for a book named in the configuration file also builds its own book again instead of using the one already built. I want these tests cut down to what concerns book building, and not tied to the banner text.

Right now the file keeps a `BANNER` constant with the exact startup line, "Mirelt 1.9.2 (32 bits) by Orlen Vastrade". Only `OtherArgumentCountsStartTheProtocolMode` uses it. That test runs the engine with three argument shapes that are not a complete `-buildbook` call. For each it expects status 0, a single output line equal to the banner, and no `book.bin`. The check that matters is that a malformed call does not write a book, but the banner comparison makes the test depend on version and word size. I'm dropping the test and the constant together. I'm not swapping in a looser banner check. Whether a short argument list falls through to protocol mode is about command-line dispatch, not book building, and I still need to see whether other tests cover that fallback before I'm sure nothing is lost.

`ConfiguredBookIsLoadedAtStart` stands alone. It calls `builtBook()` again, starts a `UciSession` with `my.bin` and a `mirelt.ini` that sets `Book=1` and `BookFile=my.bin`, and checks two things. The `OwnBook` option has to be advertised with `default true` exactly once, and the book has to answer `g8f6` after `AFTER_BISHOPS` plus `e1g1`. `BuiltBookIsPlayedThroughUci` already has the built book, probably in its local `book`. So I'm moving these checks to the end of that test, in a second session named `configured`. The assertions stay exactly the same: `handshakeDone`, one matching line from `countLines`, and the same expected move. The second session starts after the first one has received `quit` and `waitExit` has returned, so the two engines never run at once. That ordering needs to stay. I'm adding a short comment to say the second block is about loading the book from the configuration file.

In `RefusalsPrintOneLineAndEndWithStatusOne` the refusal table is fixed and only gets looped over, so a plain array of `Refusal` works as well as a `std::vector`. The range-for over it stays the same. I need to check that the loop body uses nothing specific to vectors. After that, `std::vector` in this file is still needed for `Refusal::args` and `run.lines`, so the include stays.

For coverage, the merged test still has to show that a freshly built book gives `d2d4` or `e2e4` from the start position. It also has to show that a book named in the configuration file is on from the start, with the option's default reported as true. The refusal cases keep pinning one error line each, status 1, no protocol output, and an untouched `book.bin` that still reads "old".